The field checks window exists, but nothing in the calculator window opens it. Users should be able to reach it from the Calculators menu, as "Field Checks..." with Ctrl+K, and it should open in whichever unit system the calculator is showing. Opening it must leave the calculator window alone: no text, focus or menu ticks change, and no message box appears.

Today Window::chooseMenu handles the calculator items, Imperial, Metric and Conversions, and no menu item leads to the checks window. I'll add a new MenuItem right after the calculators' items and before mnuUnits, with the caption "Field Chec&ks...", Ctrl+K, and no check mark. Choosing it calls a new host hook, openFieldChecks, passing format_ and the current unit system taken from ImperialMode. The hook defaults to doing nothing on the host interface. MessageBoxHost implements it by opening the checks view over its window, probably bringing it forward when it is already open. Routing this through the host keeps Window free of Qt and keeps the calculator window's state untouched. A dialog-style message or a state change would not fit.

Because the item sits under mnuCalculators but has no calculator behind it, the calculator-table test and the dump test must both skip it when collecting calculators and checkable items. My test types the worked example and switches to Metric. It then opens the window by menu and by Ctrl+K, and expects two metric opens, no recorded changes, the same texts and focus, and no messages shown.